Sign-in callback links, whether from the app's command line or from a later start, are handled today by application startup code. That code forwards each link to the auth client and only writes failures to the log. As a result, every app using the Supabase client has to repeat this wiring. When a magic-link or OAuth callback fails, the UI has no way to learn about it or tell the user. The auth client should receive these links itself once it is told where they come from, and it should report failures as a signal the app can show.

Right now `AppEntry::initializeBackendClient` connects `LinkReceiver::linkReceived` to a static `takeLink`. It also drains `takePendingLinks()`, and each link goes to `SupabaseClient::instance().auth().getSessionFromUrl`. When that returns false it logs "Link ignored", and any `std::exception` is logged as a warning. The auth client never finds out that the app depends on it this way. No one in the UI can react to a failed sign-in either, because the failure never leaves that log line.

My plan is to move this duty into `SupabaseAuth`. It gets a `watchLinks(LinkReceiver&)` method that makes the connection and drains the pending links, plus a private `takeLink` coroutine. That coroutine awaits `getSessionFromUrl`, catches `SupabaseException` (using its `message()`) as well as `std::exception`, logs the failure, and emits a new `linkSignInFailed(QString)` signal. The app only needs to put `&LinkReceiver::instance()` into `SupabaseOptions::linkReceiver`. `SupabaseClient::start()` then calls `watchLinks` once `restore()` has finished. It uses a `QPointer` guard, since the client may be gone after the await.

The ordering matters here. If a pending link were processed before the stored session was restored, the restore could overwrite the fresh session or announce the wrong thing. That is why the watch starts after restore. Inside `takeLink` I also keep a `QPointer` to the auth object and skip the emit if the object was destroyed while the await was suspended. A link that `getSessionFromUrl` rejects by returning false is not a failure. The receiver only ever carries sign-in links, so I don't emit anything for it. The old "ignored" log disappears with the startup code.

While I'm in this code, the storage handling is the other piece I want to clean up. `restore`, `newCodeChallenge`, `takeCodeVerifier`, `persistSession` and `forgetSession` all repeat the same steps: check `persistSession`, build the storage key, try/catch, and log "Supabase session storage". The verifier also carries a "/recovery" suffix encoding that is handled in two places. I'm moving all of that into a `SessionStore` member, built from `client.storage()`, `storageKey` and `persistSession`, with `load`, `save`, `clear`, `saveVerifier` and `takeVerifier`. The `recoverySuffix` constant leaves this file. There is one behaviour I have to keep. `takeCodeVerifier` must still remove the stored verifier even when an in-memory one exists, and it must prefer the in-memory pair. So I always await `takeVerifier()` and fall back to its result only when the kept verifier is empty and the object is still alive. One more thing to check: `restore` used to announce InitialSession right away when persistence was off. Now it relies on `load()` returning nothing in that case, so I need to confirm `SessionStore` behaves that way.

The header needs the `SessionStore` include, a forward declaration of `LinkReceiver`, the new signal and the private `takeLink` declaration. `AppEntry` loses its `takeLink` declaration. `SupabaseOptions` probably needs a `linkReceiver` pointer field, and that still needs a look.

For tests, I want to check that a link already pending before `start()` gets exchanged after restore, and that a link delivered later also gets exchanged. A link whose exchange throws should emit `linkSignInFailed` with the message. A non-callback link should emit nothing. `SessionStore` also needs coverage: a round trip of the verifier with and without the recovery flag, removal on take, and no storage access when persistence is off.